Texts that carry a count read wrongly when the count is one. The pile summary says "1 items · 5 KB", the confirmation asks "Move 1 items (…) to the Trash?", and Italian has the same problem ("1 elementi"). Texts with a number in them should pick the singular or plural wording from the actual count, in English and in Italian. Byte sizes shown in Italian should also use Italian words. Because the plural wordings now live in translation files for both languages, the check on shipped translations has to cover the English file and every plural form, not only the Italian file.

Right now `lookup` asks the translator for a key with no count, so every text gets a single fixed translation whatever number fills it. English has no translator at all: `makeLanguage` skips loading one for "en", so an English key is its own text and can never become singular. The shipped-translation test reads only tandor_it.ts. It walks `source` and `translation` elements and checks that each translation is finished, non-empty and keeps the key's placeholders.

The fix I want uses Qt's plural support. A key with `numerus="yes"` holds one form per plural category, and `QTranslator::translate` picks a form when it is given a count. That means English needs a .qm too, one that carries only the plural forms, so `makeLanguage` will load a translator for every language. The engines write English, so their `StringTemplates` should still get no translator when the language is "en". The count comes from the arguments, so I need a rule for which placeholder decides the form: the first whole-number one (`%lld`). This must respect positional forms, so "%2$@ and %1$lld" gives argument 1. Escaped "%%" must not count, and "%@ of %@" has no count at all. That is `TextFormat::countArgument`, and `pluralCount` in the texts code turns the matching argument into an int.

There are a few edge cases. QML passes numbers as doubles, so 1.0 has to choose the singular. Negative values should choose by magnitude, and non-finite or non-numeric values give no count. A key that has a count but no plural forms, such as "Restore All (%lld)", has to fall back to its single translation, because translate with a count returns empty for non-numerus messages. Zero is plural in both English and Italian ("0 items", "0 elementi"). Grouping must still apply to the count itself, so Italian 1234 reads "1.234 elementi".

The test that reads .ts files has to change its shape. In a plural message the `translation` element contains `numerusform` children, so calling `readElementText` on it would fail. I'll collect messages instead: a new entry on `message`, the numerus flag from its attribute, the key from `source`, the unfinished flag from `translation`, and the text either from `translation` directly or from each `numerusform`. The check then runs over both files. Every form must be non-empty and keep the key's placeholders. A message with more than one form must have a key with a count. Every key in the English file must also exist in the Italian one, so the English file cannot drift into keys the app never uses.

Byte sizes go through the same mechanism. Italian `bytes(0)` and `bytes(999)` should read "byte", and an engine sentence with a byte count, "It takes 12 bytes today", should come out as "Oggi occupa 12 byte". In English, `bytes(0)` is "0 bytes" and `bytes(1)` is "1 byte".

The tests should pin down `countArgument` on the five pattern shapes, and `tr` on the singular, plural and zero cases in both languages. They should also cover a count after a string placeholder, double input, a key with no placeholders, and the no-plural-forms fallback. Elsewhere, the pile model test expectations change to "1 item · …" and "Move 1 item (…)". Any other test that hard-coded "1 items" probably needs a look.